Hostile RTF, such as tens of thousands of nested alignment words or an endless run of formatting words before any text, makes the converter do unbounded work per token. Output grows without limit and conversion slows badly. Nesting and pending formatting should stop at a sane limit, and conversion should still finish with the text intact.

In CloseMarkedCodes, two spots queue a closing/opening pair by calling AppendNextCode and then AppendNextBegCode directly. One is the font retag fallback, used when FontString is non-empty and nothing was retagged. The other is the loop over Codes that requeues entries not already pending. Queue already does that same pair of calls, and it is where I want the cap on pending pairs: it returns early once NextCodes holds kMaxPendingPairs. If these two sites keep calling the Append functions directly, they bypass that check. So I route them through Queue rather than copying the size check into each caller. The closing and opening lists stay in step because either both are appended or neither is.

The other half is in CommitPendingCodes, which drops the pending codes once Codes would exceed kMaxOpenElements. RequeueInnerCodes also stops collecting at the pair limit. Tests should check that 50000 nested bold groups yield exactly 1000 pairs around the text. Repeated \qc should produce all the text but only kMaxOpenElements closings. Endless pending words should still finish and emit the trailing text.